The card scan tests check only how rows are counted and when a rescan is refused. Nothing pins down what a row shows: where each control sits, the text of its labels, the state of its firmware combo and action button, or the order of log lines during a scan. Two rules also go untested. A Talun date byte that cannot be read must count as 0xFF. A serial already seen must not produce a second row, while cards reporting no serial are all listed. The Talun date reading is being reworked, so these behaviours need tests before the code moves under them.

Today `scanForPCIExpressDevices` reads a Talun card's firmware date with a small local helper, `readTalunByte`. It asks the mixer for `MIXER_CONTROL_TALUN_BANK` at a given byte index and returns the low eight bits, or 0xFF if the request fails. The date is byte 8 times 256 plus byte 7. I want the scan to read those two bytes through the Talun register access object it already holds, using `BYTE_DATE_HIGH` and `BYTE_DATE_LOW`, and then drop the helper. That is a small move. But the 0xFF fallback lives in the helper, and whether `ReadByte` behaves the same way on a failed read still needs a look. A test has to hold that rule whatever code reads the byte.

So one test loads the usual card set plus a fault on GET_CONTROL for adapter 2, control 13, channel 8. I expect that to be the Talun bank and the high date byte. The expectation is that the second row's `firmwareDate` comes out as 0xFF34: the high byte falls back to 0xFF and the low byte still comes from the card's real date. This checks the result on the row, not which call produced it, so it survives the move to `ReadByte`.

The wider gap is the row itself. Nothing checks the layout. I will pin every column of every row. Rows start at y 56 and step down by 32. Every control is 24 high, and each column's x and width is fixed, from the description label at 16 to the progress bar at 930. Each control must be a direct child of the component. All are visible except the progress bar. For texts, the description label shows the row's description, and the serial, firmware and date labels show known strings. The early-firmware card shows a fixed date, and the last card shows "Unknown". The new-date label starts empty. Justification is centred-left for the description and centred for the other labels, and none of the others can be edited. The combo starts disabled and not text-editable. It carries its row index in `dev_index` and has "(no choices)" and an empty string as its placeholder texts. The action button also carries `dev_index` and has no text yet. The progress bar's foreground colour is 0xff90ee90, progress starts at 0 and `done` is false. These check the whole visible state at once. That is better than one small test per property, since one bad layout constant would otherwise show up as a scatter of separate failures.

The log order matters to whoever reads a field report. The scan should log "scanForPCIExpressDevices" first, then one "addDevice" line per row in adapter order. I check each index is greater than the one before, not exact positions, so other lines can come between them.

The last test covers serial handling across six adapters. Adapters 0 and 1 share a serial, so only 0 gets a row. Adapters 2 and 3 report serial 0, and adapters 4 and 5 report 0xffffffff. Those read as "no serial" and must all be listed. The expected adapter list is 0, 2, 3, 4, 5. This guards against a dedupe that treats the placeholder values as real serials.

Beside this, the model-name test grows to cover every listed id plus a few near-miss unknowns. The fake driver's socket shim has a flaw. On a program start with a null image address it had already sent the header and record before refusing, which leaves the stream out of step. The refusal has to happen before anything is written, and a mixer test should show that the next GET_CONTROL is the only request the driver sees.